Saving a game can fail at any of its writes or at the final step where the new files replace the old pair, and today we cannot exercise those failures or trust what the game is told. A failed open always reports "no such file", even when the real problem is that the file cannot be created. The game's file layer also has no way to rename or delete a file in the save directory. I want failed saves to leave the old save intact and report the true cause (disk full, or old save not replaced), and I want tests to prove it.

Right now `dos::open` sends any failure from `open_host` down the same path. It sets the handle to -1, and the `h < 0` check then sets `game_errno` to `kErrNoEntry`. So a create that fails because a directory sits on the name, or because the directory cannot be written, reaches the game as "no such file." I want `open` to keep the host errno, map it through `open_errno_of` with the knowledge of whether it was creating, and return at once. The `kErrNoEntry` from the `h < 0` check then stays only for the case where no handle slot is free. The test puts a directory named REPLAY.TXT in the save directory and opens "replay.txt" with create and truncate, expecting `kErrAccess`. A plain read of a missing name must still give `kErrNoEntry`. I use a directory rather than chmod because permission bits do nothing when tests run as root.

The save code swaps files by calling `std::filesystem` directly. That goes around the DOS layer, so a failure there cannot be simulated. I'm adding `dos::rename` and `dos::unlink`. The source, and the file to remove, resolve through `existing_save_path`; the target resolves through `writing_path`. Neither can reach the game directory. Rename must replace an existing target, because the new pair has to land on the old names. The test covers a target that differs only in case: DOMIN0.$SV renamed to DOMIN0.SVE must overwrite the existing domin0.sve. Renaming a source that is now missing gives `kErrNoEntry`. Renaming or unlinking game.txt fails and leaves that file as it was. Unlinking DOMIN0.SVE removes domin0.sve.

To test failures without a full disk or a mocked filesystem, I'm adding a small one-shot fault that fires on the Nth call. A write fault counts only writes and a rename fault counts only renames, so a disk-full fault set for "call 1" waits through renames for the next write. A zero-byte write does not use up the countdown. `no_space` returns -1 with `kErrNoSpace`. `short_write` halves the count and writes only that much. Once the fault fires it clears itself, and `file_fault_pending` reports whether it has fired yet. The save test needs that to sweep N upward until a whole save goes through without the fault firing.

The file-services test should pin the exact sequence. After a short write armed for the second write, "abcd" writes 4 and "efgh" writes 2. A no-space fault on the next call fails "ijkl" outright, and "mn" then succeeds, so the file holds "abcdefmn". A pending write fault lets a rename through. A rename fault fails once with `kErrAccess`, and the retry succeeds. The test disarms the fault at the end so nothing leaks into later tests.

On the save side, `transfer_fields` has to stop treating a short write as success. A count shorter than asked for, with no error, counts as disk full the way DOS reports it. Only the first error is kept in `save_error`. The remover that calls `std::filesystem` directly goes away and the slot's file names get organised around the new pair and the old pair; the swap and cleanup should go through the DOS layer, and its exact order still needs a look.

Edge cases I'm watching: halving a count of 1 gives 0, which returns 0 without calling the host. `inject_file_fault` with a count of 0 means no fault at all. In `unlink`, a `remove` that returns false with no error code is reported as `kErrNoEntry`.